When a file job ends, the main window stays locked in its "running" state, with controls disabled and «Стоп» showing, while the result is being reported. It should return to the operator first. Also, once a job starts, Esc should reach «Стоп».

Right now `setJobRunning(false)` runs from the `FileJob::finished` handler, and `finished` comes only after the result has been handed over. So while the outcome is being told, probably in a dialog, the window still looks busy: children in `m_disabledForJob` stay disabled and «Стоп» stays up. I want the window restored just before the outcome is told. That needs a signal from `FileJob::workerEnded()` that fires after the worker ends and before `done()` runs. I'll call it `workDone`, emit it there, and connect `setJobRunning(false)` to it. `finished` keeps only the `m_closeAfterJob` close, so that close still waits until the result is handed over. Moving the reset earlier doesn't open a gap for new work, because `FileJob` still counts the job as running while `done()` runs, so nothing new can start under it.

On the running side, `ui->stop->setFocus()` alone probably isn't enough when a question dialog has just closed. The main window may not be active, so Esc never reaches «Стоп». Calling `activateWindow()` before setting focus should fix that. A test should check that the window's controls are enabled at the moment the outcome is reported. It should also check that the close-after-job still happens only after `finished`, and that Esc stops a job started right after a dialog.